The firmware-upgrade command declarations take the concrete main window as their parameter. This ties them to the whole window, unlike the label and tone commands moving to a narrower host. They should accept that same narrower host, so the commands no longer depend on the main window class itself.

Right now this header forward-declares MainWindow and declares installFirmwareUpgrade and Firmwareupgrade1Click on MainWindow&. The implementation only uses a handful of services from it: clock, link, ui, language table, log, transferState, programFolder, firmwareWindow and the application title constant. The label and tone command headers are switching to a WindowHost forward declaration. I'm doing the same here, so every command depends on one host abstraction instead of the full window. Supervision pausing and the field rules now come from the document area.

I could include the main window header and keep the concrete type. That would keep the coupling the other commands are dropping. A forward declaration is enough because the header only passes a reference. The implementation has to follow: it should include window_host.h, use WindowHost::kApplicationTitle, and use document::SupervisionPause. Callers that pass the main window probably keep compiling if MainWindow is or derives from a WindowHost, but I still need to check that. A test should drive Firmwareupgrade1Click through a host. It should check that the supervision pauses and resumes around the window and that "Firmware upgrade" is logged.